The simulator needs to model live rooms more fully: the microphone queue, seat rotation, switches, pranks and money. All of these need a shared clock that tests can advance. The core's per-room live state has to live under the natural name "live". Today that name is held by the pointer to the SDK live relay, which is confusing and blocks the new state.

Right now the core keeps its SDK relay pointer as m_live. startLiveRelay creates it, and start() on it returns the result. The kick hook calls endMemberRoom on it. The "live-publish" control checks it before calling setPublishing. The header also exposes liveRelay() returning m_live. I want m_live to become the core-owned YSimLiveState value, reached through live(). The new queue, switch, prank and economy units share it. So the relay pointer has to move to a name of its own. I'll call it m_liveRelay, which matches the existing liveRelay() accessor. Keeping m_live for the relay and inventing another name for the state would leave two "live" things that are easy to confuse.

In this file the rename is mechanical. The null checks in the kick callback and in live-publish must still guard m_liveRelay, because the relay exists only after startLiveRelay runs. The header declaration, stop() and ports() need the same rename. If any reference is missed, it will either fail to compile or resolve silently to the state member. The compiler should catch that, since the state member is a value and not a pointer. The existing live-publish and kick-ends-SDK-room behaviour should keep passing unchanged.